When an assembly run writes a new object tape and listing together, the tape's bytes reach the disk only when the tape is committed, which comes after the listing has been written. If the host cuts the run short, or a sync fails late, the outcome is hard to reason about. The tape should be on disk, still under its temporary name, before the listing is written, so that only the rename is left at the end. A failed sync should be reported as a failed write, and the old files should stay as they were.

Today DurableFile::Commit does all of the late work in one step. It flushes pending_, calls fsync on fd_, closes the descriptor and renames the temporary file over the target. A caller has no way to get the data onto disk early and leave only the rename for later. For an object tape that is meant to appear together with its listing, I want the expensive, fallible part done first. So I'm splitting out a Sync member that flushes and fsyncs but leaves the temporary file open and the old file in place. Commit then calls Sync and goes on to close and rename. This is better than committing the tape early, because an early commit would put the new tape in place before the listing exists.

Sync and Commit must not fsync twice when nothing has changed, so I'm adding a synced_ flag. It is cleared in Begin, and it is cleared again by any non-empty Write. Empty writes leave it alone. Sync skips the fsync while synced_ is set and then sets synced_ to whether the file is still clear of failures. This means a second Sync after a failure keeps reporting false. The move constructor and move assignment have to carry synced_ along, or a moved file would fsync again or, worse, wrongly skip the fsync. Commit keeps the check that the file was begun: Sync fails when fd_ is negative, and Commit then returns false before it reaches close.

WriteObjectTape will call file.Sync() after the last block and go through tape.Abandon with the file's reason if the sync fails. The header comment should also say that Sync returns false once any write or the sync has failed. Tests should pin down several things. A run that the host cuts short must leave the old tape and listing byte-for-byte and no intermediate files. A sync failure must be reported with the host's reason, in the same way as a failed write.